Saving over a file that belongs to another user currently goes through whenever the containing folder is writable. The save replaces the file and so discards its ownership. Such a save should fail with a clear "no permission to write" file-access error, just as an in-place write would be refused.

Today replaceFile refuses to overwrite an existing file only when none of the owner, group or others write bits are set, and then reports it as read-only. After that check it writes the new bytes to a temporary file and renames it over the target. A rename needs permission on the folder only. So a file that carries write bits but that this user cannot write, for example another user's file, is quietly replaced. The permission-bit test can't catch this, because it never asks which user is running.

I will ask the system directly with access(target, W_OK) when the file exists. I raise PathFileAccessError only when errno is EACCES, EPERM or EROFS. Other failures, such as a transient lookup error, should not block the save by mistake. The existing read-only check stays ahead of this one, so files with no write bits keep their current message. A test should place a target that is not writable by the current user in a writable folder. It should expect the "no permission to write" error and check that the file is left unchanged.